With the JACK MIDI system, losing the JACK server takes the whole application down. Once the server stops, sending to a MIDI output can hang the window that sends for good. Closing the output, or closing or destroying an input or output, can crash inside libjack. Instead, a stopped server should show up as the output having gone away: one clear message, the port shown as not open, and no freeze or crash. An output that was open should open again by itself once the server is back. A server that stalls should give an error after a short wait, not block.

Today each JACK port makes its RtMidi client lazily in `midi()` and trusts it from then on. `sendPiece` paces the bytes and then calls `sendMessage`. `close()` hands `midi_.get()` to `CloseDevice`, and the destructor resets `midi_`. Nothing here ever learns that the server is gone. RtMidi's JACK output waits in a spin until its ring has room, and only a process callback from the server drains that ring. A stopped server never runs that callback, so a send can block forever. Closing a port or destroying a client of a dead server crashes in libjack. So I need a way to find out that the server died, and then every path has to stop calling into the old client.

For that I'll give each port a JackWatch, which is a small JACK client of its own. It reports `serverGone()` and counts process cycles. `midi()` won't make an RtMidi client unless the watch is running. Without a watch nothing would tell us when calling into RtMidi turns unsafe, so if the watch can't start, `midi()` sets "JACK server not running?" and returns null. When the server goes, `loseServer()` marks the port not open and lets go of the client with `release()` rather than destroying it. It also abandons the watch and clears the ring account. Leaking a small client is far better than a crash. Because `midi_` is then empty, the existing reset in the destructor becomes harmless.

The hang needs a separate fix. A plain timeout around `sendMessage` is no good, because once RtMidi is spinning we can't get it back. So before each piece, `waitForRoom` keeps its own account of what the ring may still hold, in the form (cycle count at hand-over, bytes). Each call takes its size plus `sizeof(int)`, and `kJackRingRoom` is 16383. The watch and RtMidi's client share the server's cycles. A piece handed over at count c has therefore been drained once the count reaches c + 2, since cycle c + 1 started after the hand-over and has ended. If the server disappears while we wait, I drop it and throw `kOutputWentAway`. If there is still no room after `kJackSendWait`, I throw `kOutputStalled` so the sending window is never frozen.

Some edge cases. `requireDevice` must report "went away" only when the port was open when the server died; otherwise it keeps saying "not open", so the user hears about it once. `lost_` remembers that an open output was lost. `reopen()` uses it to open the same device again by name, only for JACK, and at most once per 250 ms so a missing server isn't hammered. A deliberate `close()` clears `lost_`, so closing ends the reopen attempts. Before it closes, it also checks for a dead server so that `CloseDevice` never touches a released client. The input port gets the same treatment: `loseServer` stops it, marks it not open and releases the client, and `close()` and `midi()` check the watch first.

Beyond this file, the header needs the new members, `<deque>` and the jack watch include, plus the two message texts and the ring and wait limits. `reopen()` is declared as an override, so the port interface probably needs a default for it. Whatever drives the output still needs checking, to make sure it calls `reopen()` and shows the thrown messages only once. Playback of audio has a matching gap: the controller should stop, say once that the audio output went away, and clear the cursor.

Tests should kill the JACK server in the middle of a long send. They should check that the send returns with the went-away error within the wait limit, that the port reads as not open, that close and shutdown do not crash, and that the output opens again after the server restarts. A stalled but still present server should produce the stalled message rather than a hang.